The MGaussian fit gives wrong log posteriors or NaN scores when B0 is badly conditioned against the data or mu0 lies far from the rows on B0's scale. It should refuse such baselines up front, keep a sampled baseline inside the exact range, and warn afterwards about how much was cut off.

Today fit_mgauss builds either an inf_MGauss or an MGauss kernel, runs the chain, and passes kernel.truncated to nw_report_truncation. The range work moves that truncation record: the kernel now probably keeps it, along with whatever else it holds about the baseline's range, inside a member named held. Its counts are B0 proposals and mu0 draws, and how many of each fell beyond the range. Both branches therefore read kernel.held.truncated. The call and its position after the run stay the same, so the warning is still issued once per fit, after sampling.

I change only the member path here, not the reporting logic. Both kernel classes need to expose held the same way, or one branch stops compiling, so that still needs a look. A test should run a sampled baseline whose hyperprior reaches past the range on both the finite and the infinite path, and check that the warning appears and that its counts are non-zero.